The receive tests do not pass on Windows. Some scenarios plant a FIFO or a symbolic link at the target name. Windows has no FIFOs, and it creates links only with extra privileges. Between runs, the test setup removes and recreates the working directory while the previous run still holds the folder open, and Windows will not delete a folder held open. For some upload names, Windows also makes no real file of a device's name, so checks that expect "KEEP" in the outside directory fail. The suite should run cleanly on Windows and still check the same things everywhere else.

Right now `Prepare` removes and recreates the directory first, when `keepFiles` is false, and only then resets `state.targetFolder`. On POSIX that order does no harm. On Windows the folder handle from the previous run is still live, and `remove_all` fails. The fix is to reset `targetFolder` before the removal. That alone may not be enough, because the engine opens the folder with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. Adding `FILE_SHARE_DELETE` in `Directory::Open` belongs with this, so that holding a folder open does not block deletion.

The FIFO, link and dangling-link scenarios cannot run on Windows. Planting a FIFO does nothing there, and `create_symlink` needs privileges the test usually lacks. I could try to detect symlink support at runtime and skip, but that adds complexity for a case that exercises POSIX semantics anyway. I'll compile those four rows out under `#ifndef _WIN32` and leave a short comment saying why. The directory row still runs everywhere.

The outside directory check assumes that writing `row.upload.name` leaves a file holding "KEEP" and that it is the only name there. Some upload names are probably device names such as NUL or CON, and on Windows writing those produces no file. Instead of hardcoding the expectation, I'll record `outside.Held` and `outside.Names` right after writing and compare against those snapshots at the end. That still pins what matters on every platform: the run must not touch the outside directory, whether or not the write created a file. On POSIX the snapshot is still "KEEP" and the single name, so nothing weakens there.

Other tests need related care. Where names differ only in letter case, Windows sees one file. Tests that write non-ASCII names need UTF-8 paths. Expected error messages should be built from `dir.path()` and not from the engine path string. The test to watch is `ReceiveTest.Scenarios`. It should pass on Windows with the remaining rows, and it should keep exactly its current behaviour on POSIX.